The description page benchmark reports only the long stretches after the hand-over: show_gap_ms and shown_ms. It cannot tell us where the time before the page appears goes. That time may go to reading the description file under the goods lock the way the goods list reads it. Or it may go to the page's own taking of the text, including the copy the list's hand-over makes. We want the one-line output to report both of these parts separately. Then a slow show can be blamed on the right side.

Right now the benchmark starts a `handOver` clock and reads the record under the goods lock, taking `numIidNumber` and the `GetGoodsDesc` text into a QString. It then calls `page.ShowGoods(id, html.toStdU16String())` and notes the watch. Everything after that is measured: the longest gap, the time until the description is shown, typing, saving, source and design. The read and the `ShowGoods` call are not timed apart, so a large shown_ms cannot be split between reading and handing over.

I'll take `readMs` as the elapsed time from `handOver` right after the locked block closes, so it covers the read the goods list performs. Next I'll start a fresh time point just before `ShowGoods` and record `showCallMs` right after it returns, before `watch.Note()`. The `toStdU16String` conversion happens in the call's argument, so it falls inside the timed span. That matches how the list's hand-over copies the text, which is the point of the S figure. I could have taken a single timestamp and subtracted, but two named values keep the meaning clear and avoid reusing the `handOver` origin for S.

The printf format gets `read_ms` and `show_call_ms` right after `lines`, with the arguments in the same order. The header comment documents the new fields and what R and S mean. Any script that parses this line positionally will probably need a look, since the new fields shift the later keys. A run should check that both values print as non-negative whole milliseconds, and that R plus S stays at or below shown_ms for a shown description. That holds because shown_ms is measured from the hand-over.